Scoring many byte choices against one prepared query spends time on work that does not pay off per choice. It re-checks widths, recomputes the query's length from its counts, and runs histogram rejections where they cost more than they save. Byte batch scoring should get faster while giving identical results.

Today PreparedQuery holds the query as a SeqData, and the byte paths take the query bytes as a separate span that the caller pulls out each time, probably through bytes_of. histogram_distance takes only the query's 256 counts. It probably rebuilds the query's length from them on every call, which is 256 additions per choice. I want the prepared query to carry its bytes as a span once, left empty unless seq is bytes. I also want histogram_distance to take the query size explicitly. That way inline_ratio and wratio_out_of_reach read query.bytes and pass q.size() or n.

The callers in the scoring file change with this. The declaration comment needs to say the query is given by its counts and length. I also need to check that the constructor fills bytes from seq. The span is borrowed just as seq is, so the query object has to outlive it. A test should pin down that scores and cutoff rejections match the old output for queries of 0, 64 and 65 bytes, for non-ASCII str queries, and for an empty choice.